UV templates now mark overlapping faces even when the faces sample different texture files, which tells a painter nothing. Every outline also lands in one undifferentiated pile. Overlap should only count within one texture file, and layered or SVG output should separate outlines by model, surface and skin.

TemplateStyle today carries line look, an optional underlay and its opacity, but nothing about where each record comes from. So whatever finds overlaps treats all records as sharing one texture file. It also has no way to split the output. I want two pieces of per-record provenance on the style: a parallel vector of texture-file ids, and an ordered list of runs, each a count plus a display name such as "models/x/lower.md3: legs (default, red)". Both stay empty by default, meaning "all one file" and "one unnamed run", so existing callers and the first-template look keep their exact bytes.

I'm keeping runs as counts over the record order rather than an id per record, because layers and SVG groups are contiguous anyway. The renderers then need updating. Overlap checks compare sampled ids when the vector is non-empty. Layered writers emit one layer per run, and the SVG writer emits one group per run. Callers building multi-model templates fill both fields. The counts should sum to the record count, and that probably needs validating. Tests should show that overlapping faces from different files aren't flagged, and that run names appear as layer and group names.